Several test fixtures each insert payment rows into OrderPmnt with their own raw SQL and near-identical column lists. Every schema change to that table means editing each copy. These tests should build payment rows through one shared, consistent path, the way order lines already are, and keep the same data.

The till fixture's payment helper inserts the SOrder row and then runs a hand-written OrderPmnt insert. It uses paidforid 0, paid and net both set to the given net, and the method, status, worker and workstation passed in. The two-tills, Z-out and another test carry near-copies of that insert. The Z-out one also sets paidforid, zdrawerid and zsiteid. So the duplication is real, and any column change would have to be made in each copy.

Since the shared order-row support already builds lines through InsertRow and WithExtra, I'll add a payment builder beside it. Its defaults match the common columns, and it takes an extras map so the Z-out case can override paidforid and add the drawer and site ids. It should return orderpmntid, because one test reads the returned id. Here I only swap the fixture's insert for that call and include the header. The rows stay the same as before, so the existing till-count assertions are what pin down correctness.